The simulated UAC device used in our tests is more forgiving than a real libusb handle. Today it answers requests even when it was never opened, and it answers class requests addressed to interfaces nobody has claimed. It also has no way to play a device that simply stops answering: all we can script is immediate failures or short replies. Because of this, tests pass for code that would fail on hardware. The simulator should refuse requests the way libusb does. It should also be able to simulate requests that hang until the transfer time-out and then fail, so that timeout handling and failure logging can be tested.

Right now sendRequest on the simulated device sleeps for latencyMs, locks the mutex, builds the journal entry, and then answers whenever the device is not unplugged. The opened flag and claimedInterfaces are tracked, but they never gate a request. So a handle that skipped open(), or sent a class request to an interface it never claimed, still gets a clean reply. A real libusb handle would return an I/O error there. The fault list offers two kinds only, a failing status and a shortened reply. Neither takes time the way a dead device does.

I am adding an isReachable check. It fails when the device is unplugged or not opened. It also fails any class request to an interface, meaning the low five bits of bmRequestType equal 1, unless the interface number in the low byte of wIndex is in claimedInterfaces. For that to work, open() has to claim interface 0 the way the production handle does, and only on the first successful open so a repeated open does not add a duplicate claim. For the time-out I am adding a timesOut flag on Fault, with timeOutRequests and setTransferTimeout. The entry must be built before the sleep so that takeTimeOut can match it and consume a count under the lock. Its result is added to the latency: at least 1 ms, defaulting to 50 ms rather than the handle's real 10 s. After the sleep, a delay larger than latencyMs tells me the request timed out, and it returns error with nothing transferred. findFault has to skip time-out faults so that a matching entry does not also trigger a failure or a shortened reply.

Tests should cover several cases. Requests on a closed device fail. Interface 0 works right after open while interface 2 fails until it is claimed. Standard requests need no claim. A timed-out request waits and then fails, and its count is used up.